The end-to-end helpers that start a private desktop, run the game in it and read its window are tied to this one test suite. They only know an X desktop and always launch the same built program. We want them in a shared session support library that any test can use with the desktop kind and program it chooses, and that stops everything it started. The exit tests (window close, signals mid-round, no display) must move to that library and keep checking the same things: status zero within a second, no crash, and no files left behind.

The exit tests currently lean on the e2e namespace for everything. They use e2e::Game, e2e::Desktop, e2e::Output, e2e::describe, e2e::seconds, e2e::finish and e2e::diewithparent. Game::start takes only an error string, because the helper knows which executable to launch. Desktop has its own xdotool method that takes a script. That design works for one program on one kind of display, but not for a shared support library. The new session header has a Desktop::shared that takes a Kind (X11 or Wayland), a Game::start that takes the program path, and a generic tool call for helper programs. The rewritten Fixture.h now only keeps the gtest fixture, the ball rest constants derived from game constants, the global environment that stops the shared desktops, and the E2E_START macro on top of session.

In this file the fix is mostly a namespace move. startround, endsonsignal, runbare and expectnodisplayerror switch their types to session::Game, session::Desktop and session::Output. The free helpers (describe, seconds, finish) come from session. kBallRestY stays in e2e because the fixture still defines it there. I'll pull it in with a using declaration next to Clock, OnDesktop and Seen so the predicates read cleanly. Fixture.h becomes the first include, following the pattern the other test files adopt.

Two call sites need more than a rename. The Alt+F4 press used desktop().xdotool with a newline-terminated script. Desktop has no such method any more. The other test file defines its own small xdotool wrapper that feeds a script through stdin. For one key press I'd rather call desktop().tool with "xdotool", "key", "alt+F4" as arguments. That matches the windowactivate call just above it and avoids copying the wrapper. endsonsignal builds its Game directly instead of through E2E_START, so it now has to pass QStringLiteral(POMURAN_EXECUTABLE) to start itself.

diewithparent becomes ownprocess. According to its comment it still ties the child's life to the test program, and it also puts the child at the head of its own process group so that stopgroup can stop it whole. For runbare this is what I want: a program started without a display should not leave anything running. finish still kills a process that has not finished before it collects the result, so the timeout path behaves as before. In the SIGTERM test the child is also started through ownprocess. That test still sends its signal with ::kill on the single pid the test holds, and I expect it still reaches the program. Whether that holds once the program leads its own group needs a quick check, along with any groupwide cleanup that might follow.

One edge case is the shared desktop lifetime. The fixture now registers a global environment that stops the shared desktops after all tests have run. This file relies on that and does not need to tear anything down itself. Signal tests kill the game mid-round. After the game exits, the session should still own only the desktop, and nothing started for the game should survive.

The tests themselves should pin down the same behaviour as before. The game must be in a moving round, with the ball above its rest height, before the exit is triggered. The close and each signal must end it within 3 s with a measured time under a second, status 0 and no crash. Runs without a display must finish with code 1 and leave their temporary working folder empty. If these pass unchanged after the move, the library split has kept the observable behaviour.